A Python script that opens the board can only write raw uint8 grey levels into a frame buffer. To show a phase pattern it has to wrap the phases, quantize them, add the stored compensation images and apply the wavelength's LUT on its own, and it can easily get any of those steps subtly different from how the program composes patterns. Scripts need a `set_phase(n, phases, wavelength=None)` method on the board object. It takes a 2-D float array of phases in radians of the board's shape and writes a frame that matches what the program itself would compose with the same settings and LUT.

Right now the module's board wrapper has `WriteFrame`, which checks a uint8 array against the board's shape and hands it to the script board. There is no path that accepts phases. The composition the program uses sits on the scripting side: wrap each phase to one wave, take round(phase / 2π × 256) mod 256, add the compensation images when they are applied, then map through `LUT_Files/<wavelength>.lut`. The board service also gains a SetPhase RPC that composes the same way. So I want the Python binding to reach that same composition and not reimplement it in the binding layer.

The composition needs a host: the stored compensation and a folder to resolve LUT files from. I capture both when the board is constructed. `StoredCompensation(settings, BoardGeometry(spec))` gives the images the program would apply when started with these settings. `CurrentWorkingFolder()` records where the script was when it opened the board, so a later `os.chdir` in the script doesn't change which LUT file is used. Then `SetPhase` passes `HostWith(m_Compensation, m_WorkingFolder)` into `m_Board->SetPhase`. Re-reading the settings and the folder on every call would be simpler, but the results could drift within one session, so I capture them once. I wrap the call in `InCore`, the same way `WriteFrame` is wrapped, and on failure I raise with the same "WriteFrameBuffer failed for frame N" message.

For the arguments, `CheckedPhases` validates a float32 or float64 2-D array of width × height and returns float data. The frame number goes through `IntArgument` with the full int range, since `CheckFrame` on the board side reports an out-of-range buffer. The wavelength defaults to None, meaning no LUT, and `WavelengthArgument` turns it into a string. Two cases have to raise ValueError rather than write garbage: NaN or infinite phases, and a named wavelength with no LUT file. The docstring should state both, along with the rounding formula, so users know exactly which grey levels they get.

Tests should pin down that a frame set by a script from phases holds the same bytes as a frame the service composes with the same compensation and LUT. The phases should include values a few waves away from the base level and fractional parts, so that wrapping and rounding are actually exercised. I also want coverage for the ValueError on non-finite input and on a missing LUT, and a check that the wavelength is resolved from the folder recorded at open time.